At start-up the main window is made at a default size and place, then resized, re-centred and its controls moved once the DPI is known, and each of those moves slows start-up. The window and its controls should come up already sized, centred and in place for the system's DPI, with the right font.

Today ControlTable's constructor takes only the window and instance, so the controls are made without a size or font. Later, place(dpi, font) sizes and positions every control and etched line and gives them the font. It also gives a list whose entries are too wide a narrower cut of the font. So every control is made once and then moved and restyled, and the window itself is resized and re-centred after creation. I want the constructor to take the DPI and font too, so it makes each control at its final box straight away. place stays for a later change of DPI, such as a window on a screen of another DPI than the system's.

The font-dependent work is needed both at creation and in place. That covers a text box's margins, the narrower cut for a too-wide list, and raising a combo box to at least the table's height. I pull it into a private helper, dress(row, dpi, font), rather than duplicating it. A combo box's height now comes from its font, so the test should check it is at least the table's height, not exactly that height.